The `gif` subcommand spells out each option name (`--output`, `--frames`, `--size`, `--pattern`, `--reference`, `--uncompressed`, `--transparent`, `--small`) and each value placeholder as literals in more than one place. Its checks for ranges and pattern text live privately in the command file. Help text, error lines and any other code that must agree on these names can drift apart, and nothing else can reuse the checks. Each option's name, placeholder and checking should be defined once and shared. What users see must not change: the same flags, help placeholders, error lines and exit codes.

Today the command file owns everything about the gif options. `add_gif_command` passes the literal names and `type_name` placeholders (FILE, N, S, DDDD-PPP, M) to CLI11. The local `check` function fills an `Options` struct: it rejects an empty `--output`, runs `whole_number` (built on `std::from_chars`) over `--frames`, `--size` and an optional `--reference` against `kMinFrames..kMaxFrames` and `kMinSize..kMaxSize`, parses `--pattern` with `parse_pattern`, and copies the three flags. The error lines repeat the option names a second time as string prefixes. The name, its placeholder and its message are three copies of one fact, and the checking cannot be reached from outside this translation unit.

The wider cleanup gives names a single home. The window settings stop writing raw section and key literals, and the Kvel_ file name is built in one shared place. For the command line I will take the argument struct out of the command header. I will describe each option by its name and value name, and flags by name alone, in a shared options header. The number and pattern checks move next to those descriptions. The command file then only wires CLI11 to those descriptions through a small lambda that applies `add_option` and `type_name` together, and it reports whatever the shared checker returns. The `<charconv>` include goes with `whole_number`.

I could keep the literals and merely move `check` out, but then the names in the checker's messages and in the CLI declarations would still be separate copies. Deriving both from the same descriptors is the point. I am keeping the empty-output test in the command itself, built from the `--output` descriptor's name. The shared values then carry only checked settings: frames, size, reference, pattern and the flags. The output path is a file name, so I read it straight from the arguments when filling `request.output_path` and in the FileExists and Failed messages, instead of copying it into the values struct.

Order matters for the one-line report. Previously the empty output was reported first, then frames, size, reference and pattern, and only the first problem was printed. The ternary keeps the output test ahead of everything else. The shared checker needs a look to confirm it keeps frames before size before reference before pattern, and that it leaves `reference` at zero and `pattern` empty when those options are absent, because the later request-building code depends on that. The message texts must also match the old ones exactly, including the DDDD-PPP pattern line and the "expected a whole number low..high, got '...'" form.

Other callers need attention too. The command header now includes the shared options header instead of `<optional>` and `<string>`. Anything that used `GifArguments` from it should still compile through that include, but I will check. CLI11 wants `std::string` names, so the descriptors' string views need explicit `std::string` conversions at every call.

Tests should pin down the user-visible surface. `--help` for `gif` must still list the same flags with FILE, N, S, DDDD-PPP and M. An empty `--output` must print "vuzuduzi-render gif: --output: empty file name" and exit with `kExitBadInput`. Frames and sizes just outside their ranges, non-numeric or trailing-garbage numbers, and a malformed pattern must each give the same single line as before. A run onto an existing file must still name the file as given, and a valid `check_only` run must still print the pattern line.